The grading window's error histogram needs Qt Charts, so the grading app can't be built where that module isn't available. A build without Qt Charts should still work. It should show the histogram's bins as the table that already sits under the chart, with a caption above the table that says what the chart's title says. It should offer no menu action for saving a chart that doesn't exist. The class's PDF report should still describe the distribution, listing the occupied bins as text. Builds that have Qt Charts should look and behave as they do now.

Today ErrorChart builds a QChartView in its constructor and adds it to the layout above the bins table. showClass builds a fresh QChart every time: bars, shaded rubric bands, a zero line and tooltips. It then swaps that chart in and fills the table. The helpers barPosition, shadedBand and the MostTicks constant sit in the shared anonymous namespace, and every Qt Charts header is included unconditionally. The header exposes chartView(), and GradingWindow includes QChartView. It also creates a save-chart action unconditionally, and the PDF export presumably pulls the chart view to render it. So the Qt Charts dependency runs through the widget, its header and the window.

I want one file that compiles both ways under a DIHENG_GRADING_CHART switch, not two separate widgets. The table, errorBins, the listing text and fillTable are common to both builds. Only four things differ: how the top of the widget is built, how a class is drawn, how the chart is saved, and how the histogram reaches the report. I'll split the constructor and showClass around two private hooks, buildChart and drawChart, and keep the table code outside the conditional. The chart-only helpers move into their own anonymous namespace inside the #ifdef. The Qt Charts includes also go behind it, with QLabel included in the other branch. QHeaderView, QTableWidget and QVBoxLayout stay unconditional because the table needs them. Focus order matters. The chart has to be added before the table so it comes first in the focus chain, so buildChart runs after the table is created but before the table goes into the layout.

Without charts, buildChart adds a word-wrapped QLabel named binsCaption. Its buddy is the bins table. The table's accessible description changes, because "the chart's text alternative" no longer makes sense when there is no chart. drawChart sets the caption text. With no bins it says there are no relative errors and asks for a standard value. Otherwise it states the bin width, taken as first().to minus first().from, the same width barPosition uses. drawChart has to run after m_bins is swapped in, so the caption reads the new bins. saveChart still has to exist for the window to link, so it returns a message saying this build has no histogram.

The window shouldn't test for the chart's existence at run time through a null pointer. It needs a compile-time fact, so I'll add a static const bool DrawsChart, defined in each branch. That keeps the #ifdef in this file only. The window can then add the save-chart action only when DrawsChart is true, and collect the actions it enables per class into a list instead of naming a fixed four. For the report I'll add addToReport(ClassReport&). With charts it hands over m_view. Without charts it appends the caption plus one line per non-empty bin, giving range, count and listing. chartView() goes away, since nothing outside should reach into the view any more. m_view defaults to nullptr, and so does m_caption. The QChart forward declaration can be dropped.

Edge cases: an empty bin list has to give a caption and no crash, which is why the width is only read when the list is non-empty. Empty bins are skipped in the text report so it stays short. The charted build must not change visibly: same object name, accessible texts and stretch factors for the view.

A test should open a class and check that binsTable is visible with one row per bin. The errorChart widget and the saveChartAction should exist exactly when DrawsChart is true, and binsCaption exactly when it isn't. When the caption exists it should be visible, mention the bin width ("每区间"), and have the table as its buddy. That way the test holds in either build.